Exporting the current take to WAV builds a file name from the bar and the current second, then writes over whatever file has that name. A second export of the same bar in the same second, or one from another plug-in instance, replaces the earlier file. A write that fails partway, such as on a full disk, can also leave a broken file behind. Every export should produce its own complete file, or no file at all.

Today exportTakeToWav asks crv::exportFileName for "CORVANTE_compas<bar>_<H-M-S>.wav" inside the Exportados folder. It then calls writeMonoWav, which replaces whatever that file holds. The name repeats within one second for the same bar, so two exports collide. With two instances, in one process or two, they could even write into the same file. Checking first whether the file exists would race, so the name has to be claimed by exclusive creation. The take-file code already uses that approach for its random names.

I'm moving naming and writing into one helper, crv::writeExportFile, which takes the folder, bar, time and samples. It tries exportFileName with clash 1, 2, 3 and so on, adding "_n" for the n-th name from the second on, and creates whichever is first free. If the write fails, it removes the file it began and returns an empty File. The processor then maps the empty File to an empty string, the same result a failure gives today. Tests should cover two exports in the same second getting distinct names, the suffix format, and a cut-short write leaving no file.